Saving a test record should no longer freeze the window, so writes now happen in the background. That raises a problem at shutdown, whether from a normal close, a signal or a lost display. Writes still under way should get a short chance to finish. A write stuck on a hung network share must not keep the program running or keep holding the serial port. The program should still exit with its usual status.

Today the window's scope in RunMainWindow ends by destroying the window, which saves the settings and closes the port. On a lost display, SaveAtExit runs FormDestroy under RunGuarded when Qt calls exit(). Nothing waits for record writes, because until now a save was written synchronously. With saves queued on a writer thread, shutdown has to end them, and the order matters. Settings and the port go first, so a stalled folder cannot keep the port or its lock file. In SaveAtExit that means an explicit guarded Serial->SetActive(false) after FormDestroy. Only then do I give pending writes a fixed grace of 2 seconds through EndRecordWrites.

A write blocked in the kernel can be neither joined nor cancelled. If RunMainWindow simply returned, the caller's return and the static destructors would probably run while that thread still touches shared state. So when EndRecordWrites reports that writes have not ended, I flush stdout and call _exit with the same status, skipping those destructors. In the display-loss path, exit() follows anyway and takes a stuck writer with the process. Tests should put a save into a folder that stalls, close the window, and check three things: the process exits soon after the grace with the normal status, the settings were saved, and the port was released. Existing save tests now need to wait for their writes to finish.